The help dialog does not look as designed under every desktop theme. Only its window background is forced to black. Its text colour comes from whatever theme is active, so it can be unreadable on the black background. The OK button uses the theme's default look as well. The help window, like the game's other windows, should show its intended colours under any theme.

Today HelpWindow copies the inherited palette and overrides only QPalette::Window with black. The text roles still come from the system theme, so under a dark or unusual theme the foreground is whatever that theme picks rather than white. The OK button is given an empty QPalette(). That falls back to the application palette, which also follows the theme, so the "plain button on the dark window" looks different from one machine to the next.

I want one shared helper in ui/game_style.h, windowPalette(background, text), that sets both background and foreground together. The same pattern is being applied in the results, splash, options and table windows, so it is better than patching each role by hand here. The dialog gets black with white text. The button gets kDialogFace with black text, which assumes game_style.h provides that constant. Child widgets inherit their parent's palette, so the hidden piece labels probably pick up white text too. That needs a check in fitPieces and the piece-building code. A test should build HelpWindow under a forced dark application palette. It should then assert that the dialog's Window and WindowText colours are black and white, and that the button's colours match kDialogFace and black.